The simulated Bluetooth central is more lenient than a real one, so tests pass that would fail against hardware. Today `retrievePeripherals` hands back a peripheral for any headband in the simulated world, even one this central has never discovered. Discoveries already queued when a scan stops, or when the adapter powers off, still reach the delegate. The update-mode advertisement also uses a different capitalisation from the expected `vemraota`. The simulation should match real behaviour in all three cases so that host code written against it is checked honestly.

Right now the simulated central resolves `retrievePeripherals` against the whole world. Any identifier that belongs to a headband yields a peripheral object, whether or not this central ever heard it. The old test depended on this: it retrieved a headband that had only been added and never heard, then checked that its name was empty. Only a random UUID counted as a stranger. A real central remembers only peripherals it has seen, so this leniency hides code that retrieves by a stored identifier and assumes success. I want retrieve to answer only from the peripherals this central has discovered. Identifiers of other world headbands, heard or not, should be left out just like random ones.

The second gap concerns timing. Discovery callbacks are dispatched to the central's queue, here `DispatchQueue::main()`. If time advances while those callbacks are still queued, they can arrive after `stopScan` or after the adapter powers off. The fix has to check, when a discovery is delivered, whether the scan is still active. Checking only when the advertisement is scheduled is too early. I could also try to cancel pending queue items, but the queue probably offers no clean way to do that, so a delivery-time check is simpler and covers both ways a scan can end. Any guard like this will need a look at how scanning state is cleared on power-off, because that path has to behave the same as `stopScan`.

To test the timing, the queued callbacks need to stay queued. Advancing time on a separate thread does this, since nothing drains the main queue in the meantime. Then I stop the scan, either with `stopScan` or with `setAdapterPoweredOn(false)`, settle, and expect zero Discovered events. I run both stop paths in one loop and power the adapter back on at the start of each round. That needs `<thread>` and `<functional>`.

With retrieve narrowed, several tests have to obtain their peripherals by discovery instead. The removed-headband case now discovers a band, removes it, and checks two things: retrieve still returns the same object, and a connect attempt stays Connecting after ten seconds. The connection-wait test used to add a powered-off headband and retrieve it. Now it discovers the band, stops the scan, and calls `powerOff()` on the band before connecting. The test that other centrals stay silent during a link now has the second central run a short non-duplicate scan first, to get its own object `q`. Only then is the link made and the delegate cleared. After that the duplicate scan must report nothing, and `q` must still differ from the linked peripheral.

The update-mode local name changes to "vemraota". The expectation in the scan-filtering test follows. Anything else in the project that matches on the old capitalisation probably needs updating too, such as the update-mode protocol test that reads discovered advertisements.

Edge cases to keep pinned: retrieve with a mixed list (a random UUID, an unheard headband, a heard one) returns exactly the heard one, as the same object. A removed headband stays retrievable, but it never connects. Nothing leaks through after either way of stopping a scan, even with callbacks already in flight.